Building a chart from a telemetry log is slow and uses too much memory on large logs. Today the chart formats an explanation string for every value of every channel up front, even though the Shift read-out only ever shows one of them at a time. The whole frame text is also re-checked to decide each frame's wholeness. Charts of big logs should open quickly and stay lean, while the Shift read-out and the not-whole markings look the same as now.

Right now LogChartInput fills a vector of QStrings, Explanations, that is the same length as Values for every channel column. Each carried value costs a kestrovan::ExplainValue call plus a Latin-1 conversion. Apart from SameColumn's comparison, only ChannelChart::ShowReadout with explain set ever reads one entry, so almost all of that work is wasted. For wholeness, both LogChartInput and ChartRowsFor call CheckFrameText(frame.FrameText).Whole() per frame. Since frame.Whole is available, I can read it directly and skip re-parsing. The header needs a matching change too, because ChartColumn has to drop the vector for a std::function<QString(std::size_t)> Explain.

I could cache the strings lazily inside the column. A closure over the store, the channel k and decimalSeparator is simpler, and it produces the same text on demand. It captures the store by reference, so it relies on the store outliving the chart input. The frames before the last do not change while they are shown, but the last frame of a followed log might, and that needs a look. ShowReadout must check that Explain is set and that the index is inside Values, then skip an empty string, which the closure returns when the frame does not carry k. SameColumn can no longer compare explanations. That is acceptable because they derive from the same frames as Values. Tests should pin that the Shift read-out text still matches ExplainValue, that no line appears for uncarried frames, and that the not-whole flags match the old CheckFrameText results.